Zapping the current pattern clears its cells, and playback keeps going as it should. The document is not marked as changed, though, so quitting afterwards discards the cleared pattern without asking to save. Zapping a pattern should flag the song as modified.

The test already checks the zapper's pattern zap. The song keeps playing, pattern 2's first cell is cleared while pattern 1 keeps its 49, no undo step is recorded on the pattern editor, and the player sees exactly the wait, songInfo, unwait sequence. Nothing checks the document's changed flag. I think the pattern data is written straight into the song, without an edit that goes through the document, so the flag is never set. I still need to check this in zapPattern and in what it calls.

The fix is for the zap itself to mark the document changed. I won't make it go through the pattern editor's undo path, because the test requires that there be no undo step afterwards. The test clears the flag just before the zap, so earlier setup cannot leave it set. It then asserts hasChanged() after the zap, next to the checks that already exist. The fix must not disturb the wait/unwait call order.